The console view's tests still treat two kinds of batch as equal. One tells its events through the view's hooks. The other only sets row statuses and the progress bar, and the view has to work out file starts and progress from those. The batch now tells everything through the hooks, so the status-only kind is no longer a real caller. It doubles the test and ties the console view to guessing from statuses.

The tests should describe one batch driven through the hooks. They must still pin down the JSON events, the plain output and the terminal redraw.

Right now `HooksAndStatusesGiveTheSameJsonEvents` runs the same two-row batch twice. One run goes through `StatusOnlyBatch`, which only calls `setRowStatus`, `setProgressPosition`, `setProgressMaximum`, `rowEnded` and `finish`. The other goes through `HookBatch`, which starts with `batchStarted(2)` and `rowStarted(0, 1, 2)`. Each run checks the six JSON events. The two runs are then compared after `output`, `path` and `output_folder` are stripped from every event. The plain-output test and the terminal-redraw test drive only `StatusOnlyBatch`. So the status-only route is what those two tests actually rely on.

That status-only route only makes sense if the console view still infers events from statuses. For example, it would read a row turning to `RowStatus::Converting` as a file start, and a position over a maximum as a file fraction. The batch now tells the view through the hooks directly, so this inference is a second path that no real caller uses. It also keeps the view reading meaning out of status text, which other work is moving away from: the job list store is starting to keep each row's state beside its text. Probably the view's status-watching goes away, or already has. Either way, the tests should no longer require it.

I could keep both batches and the equality check as a guard. But that would pin down a behaviour I no longer want, and it would block simplifying the view. Instead I keep the hook batch, name it for what it is (two rows, the first converted and the second failed), and point every test at it. The JSON test becomes a single run. Removing the cross-run comparison also removes the reason to strip paths, and the test still checks `output` against `OutputPathForRow` directly. The header comment changes to say the tests cover the events the batch tells through its hooks.

The JSON test should still pin down the following:
- exit status 1 and nothing written to stderr;
- exactly six events, in the order file_started, progress, file_ended, file_started, file_ended, batch_ended;
- a file fraction of 0.5 and a batch fraction of 0.25 in the progress event;
- the first end with status "Converted", result "converted" and its output path;
- the second start with file 2;
- the second end with result "failed" and a null output;
- final counts of 1 converted, 1 failed and 0 stopped.

These are the same expectations as before, only no longer inside a loop.

The edge cases sit in the other two tests. The plain test gives the second file a name containing an escape sequence, a bell and a newline, and it needs every byte to be a newline or printable. With the hook batch, `rowStarted` carries only row numbers and the second `rowEnded` no name, yet the same check now covers the hook path. The terminal test expects the text "\r[1/2] one.mkv [#####.....]  50%". I need to check that the hook batch reports the half-way progress of the first file in a form the terminal view draws as that exact line. I also need to check that it still clears the line before each file line, since that test asserts every printed line starts on a cleared line.

Beyond this file, anything else that still calls `StatusOnlyBatch`-style sequences, or depends on the view reacting to `setRowStatus` alone, needs a look. If the view's status-driven event code is removed, these tests should still pass unchanged, and that is the point of moving them onto the hooks.